The update-dialog platform tests contain two tests that each build an UpdateDialog in the Checking state, talk to the live update service, and wait up to 15 seconds for the NewVersion state. The first test only checks the installer path and the version label. The second does the same wait before it goes on to download the installer. Running the same slow network round trip twice adds time and flakiness without covering anything extra. Check the installer path and label once, inside the download test, and drop the standalone test.

Right now newerVersionFound builds an UpdateDialog in UpdateDialog::Checking against the shared config and SDKManager instance. It compares InstallerPath() to the expected installer and calls Check until the state becomes NewVersion. It then reads newVersionLabel and expects both "2.4.3" and "2.4.2" in its text. completeDownloadOffersInstall opens with the same construction and the same Check to NewVersion, then clicks updateBtn and waits up to 60 seconds for ReadyToInstall. So the check phase against the service runs twice, and it adds nothing the second test doesn't already pass through.

I am folding the assertions into completeDownloadOffersInstall instead of making one test call into the other, because it already stands in NewVersion just before it clicks update. The InstallerPath comparison goes right after construction, because the first test checked it there, before the state check. The label checks go after Check and before the click, while the label still shows the found version. Once the download starts the dialog state moves on, and the label may no longer reflect that. One thing to be careful about: a failure in the label checks will now stop the download part from running. That is fine, since a wrong version probably means the download target is wrong too.

I also have to remove newerVersionFound from the private slots list, or moc will expect a definition that no longer exists. cancelledDownloadLeavesNothing keeps its own dialog and stays as it is. The merged test should still pin down the installer path, the two version strings, the ReadyToInstall state, and the installer size against KAVRO_INSTALLER_SIZE.